The daemon currently answers UNKNOWN_ACTION to several read-only requests that clients need. Those are sessions/status, sessions/query, policies/status, policies/query, policies/monitor, profiles/query, targets/query and events/list. Clients have no supported way to ask for a session's or policy's status, query a session, policy, profile or target, monitor a policy, or page through events. These pairs should become real routes. The ones that read state which running sessions can change should be serialized the same way the session lifecycle actions are.

Right now the route table has no rows for these pairs. The dispatch tests rely on that gap: they use sessions/query, policies/monitor and targets/query as examples of pairs that do not take the policy runtime lock. They use profiles/query for the "pair without a row answers UNKNOWN_ACTION without touching the mutex" case. The resource-route test similarly uses policies/query as its "unknown pair" example. Once I add routes, those examples stop meaning what the tests claim, so they have to move to pairs that still have no row, such as profiles/apply and policies/apply.

I plan to add handler bodies alongside the existing ones in the routes file. Each status, query and monitor body takes an id string and calls the matching sessions function: RunSessionStatus, RunSessionQuery, RunPolicyStatus, RunPolicyQuery, RunPolicyMonitor, RunProfileQuery and RunTargetQuery. The events/list body takes EventsListOptions and fills an EventsPage through RunEventsList. The routes get new view and reader headers.

The key decision is which rows carry the lock flag. The query bodies and policy monitor read the resource tree as well as the store. Monitor also emits through the emitter, so I want them serialized against lifecycle actions like apply and rollback. That means sessions/query, policies/query, policies/monitor, profiles/query and targets/query go into the locked list. The status routes and events/list only touch the store, so I leave them unlocked, which probably keeps them cheap to poll.

The LockFlagIsThatOfTheRow test should pin this down. It should expect NeedsPolicyRuntimeLock to be true for the five locked additions and false for sessions/status, policies/status and events/list. It should also expect false for profiles/apply, which still has no row. The existing case-sensitivity checks, sessions/Apply and session/apply, stay as they are.